The material simulation's sweep spends too long finding which tool rings can touch a cell. For every cell near a move it binary-searches the rings by the cell's distance across the move line. Near the ends of a move it also starts from rings that cannot reach the cell at all. Lookups should be cheaper and should skip those rings, with no change to any result.

Today firstRingReaching does a std::lower_bound over rings_ by radius, and sweptHeight calls it with only the across-line distance. Past either end of the segment, the point's real distance to the segment is larger, so every ring at least as wide as the across distance but narrower than that distance gets visited and then rejected. My fix has two parts. First, sweptHeight passes the true point-to-segment distance, computed from across and the overshoot beyond the segment's ends, minus 1e-6, so a ring exactly at the edge still reaches the exact test. Second, the profile keeps a table of the first ring per distance bucket, about four entries per ring, scaled by reach(). The lookup reads the bucket and then steps forward, and back where rounding overshot.

I chose buckets over a fancier interpolation because crowded rings, such as a ball's equator, cost only a few steps. A lookup needs guards for non-positive distances, distances beyond reach, and an empty profile where reach() is -1 and the table stays empty. Both constructors must build the table after keepWidening. The test should compare the table lookup against lower_bound at each radius, at nextafter toward zero and at +1e-9, plus at -1, 0, a tiny distance, just past reach, and at 100, for the flat, ball and cone tools, and also for an empty profile.